The Direwolf integration test sometimes cannot start its TNC. It picks a KISS port by asking the system for any free port, but Direwolf only accepts KISS ports up to 49151, and the system usually hands out ports above that. When that happens Direwolf never offers the port, the decoder never attaches, and the test times out with a bare assertion failure that gives no hint why. The test should always choose a port Direwolf will take and that is actually free. When attaching fails, the failure message should include Direwolf's output and the decoder's stderr.

Today FreePort binds a socket to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns that number. The kernel picks that port from its ephemeral range, which on common setups sits above 49151, the highest KISS port Direwolf accepts. So the port passed to Direwolf is often one it rejects. It then never reports "Attached to KISS TCP client", and WaitForText gives up after kStartLimit with nothing in the failure output.

I can't ask the kernel for a port-0 bind inside a custom range, so I'll search instead. I'll take a window from a lower bound of 20000 up to 49151 and start at a random offset from std::random_device, so parallel test runs don't all try the same port first. From there I'll walk the window with wraparound and probe each port with a bind. Probing binds to INADDR_ANY rather than loopback, because Direwolf probably listens on all interfaces and a loopback-only probe could pass on a port that is taken elsewhere. The probe socket is closed right away, so a race with another process grabbing the port is still possible. The random start makes that less likely, but I accept it. If nothing in the window is free, FreePort returns 0. That is unlikely in practice, and the wait will then simply fail.

For diagnosis, the attach assertion will stream the contents of direwolf.out and the decoder's stderr.txt through TryReadFile, with value_or("") so a missing file adds nothing to the message instead of throwing. The range constants get a short comment explaining why they exist. The test to pin down is just this integration run passing reliably. Any port FreePort returns should be between 20000 and 49151 and bindable at the moment it is returned.